The GUI and settings test suites are slowly filling up with tests that repeat coverage other tests already provide. Examples are a separate test for assigning an unchanged app setting value, one-off dialog placement cases, and copies of morph setup. The suites should shrink back to tests that each pin a distinct behaviour, so they stay quick to read, run and maintain.

In the app settings tests, AssigningTheCurrentValueWritesNothingAndTellsNobody checks that assign returns false for a BoolAppSetting or StringAppSetting given its current value, and that no listener fires and nothing is stored. It then checks that a real change notifies listeners in order and writes "false". That looks to me like ground the neighbouring tests in this file probably already cover, such as the load-once test and whichever test exercises listeners on a change. I still need to look at those before I drop it, so that the no-op and listener-order guarantees keep at least one test.

This is part of a wider trim. The dialog base placement cases fold into one table-driven test. The plain checkbox forwarding test goes. The morph setup that both dialog fixtures repeat moves into a shared _scene.addTargetMorph. The results dialog save test stops checking vendor/product fields and uses a savedMorphAssets helper. For this file the work is only deleting the test. I should also check that no helper such as stored() loses its last user and needs removing too.